In the random transition step, the picture's two halves overlap during the transition, but the sound is just the current clip's audio copied whole into brel.mp3. The result is sound running longer than the picture and the second half's sound drifting out of step with its own picture. The sound should be joined the same way the picture is, so each half is heard with its own picture.

Right now the documented recipe makes brel.mp3 from CUR with a plain "-f mp3", and the step does this before it tries any transition. The picture is different: velmon1 and the faded second half are joined with a transition that overlaps them by its duration. So the joined picture is shorter than the untouched audio, and from the cut onward the second half's sound comes late by the overlap. The fix is to build the sound from CUR's audio as two pieces, split at HALF, with atrim and asetpts. Those pieces are then crossfaded with acrossfade for the same S seconds the picture overlaps. Reusing the same split point and length keeps the two tracks lined up.

S isn't known until a join works, since the fallback attempt can have a different duration. That means the sound has to be made after the join loop, and the loop has to report the winning length, not just a yes/no. Its step now moves after the join in the recipe comment and in the code. Tests should use a clip whose tone changes at the cut. They should pin the new call order with the sound command after the join. The chained output should also come out shorter by the transition's length.